The browser page cannot use the settings store. Every store is bound to a file path and reads and writes that file, but the page has no file system. It only keeps the settings file's text in its own storage. The page should read and change that text by the same rules as the desktop tools, so that settings behave the same everywhere, and no file should ever be touched.

Today a SettingsStore is built from a file path. revalidate() compares file stamps and reloads. WriteString rebuilds the content text, then makes parent directories when the file does not exist yet, and writes the file. If nothing real is at the path, a write either goes to disk or is refused. The parsing rules are worth keeping for the page: case-insensitive sections and keys, values trimmed of spaces and quotes, CRLF kept, in-place replacement that keeps the key's spelling and spacing, and new keys appended at the end of their section. Writing a second parser in JavaScript would drift from these rules. Faking a path on a virtual file system would still run the stamp and directory logic.

So I want a store that holds the text itself. It starts already loaded, parses once, and a flag tells revalidate() to return early. WriteString keeps its text building but stops before any disk work: it swaps in the new content, parses it again and returns. An accessor gives the page the current text to save. The test should pin down several things. Reads work across sections and with mixed case. revalidate() does not throw even though the store has no path. The exact resulting text keeps the comment, the spacing and the CRLF endings, replaces the quoted value, and appends the new key before the next section. A new value can be read straight after it is written. An empty text falls back to the default.